The anonymous namespaces in this match-finder source are laid out awkwardly. One is closed right after read_more and immediately reopened for no reason. The long comment that explains walk_prefix_chains sits outside the namespace, with the namespace opener wedged between it and the template it describes. Tidy this so the file reads cleanly, without changing behaviour.

Right now read_more ends an anonymous namespace, and a new one opens at once before the comment about rounds per 16 input bytes. That split adds nothing, since both blocks have internal linkage. Later, after search_chain returns search.best, the comment that explains why every candidate able to beat best bytes lies in a prefix chain comes first, and only then does namespace { open, just before the template walk_prefix_chains. search_chain probably has external linkage, so a namespace has to be closed before it somewhere, and opening a new one after it is needed. The issue is only where the opener sits relative to the comment.

I will merge the first two blocks by dropping the close and reopen after read_more. I will also move the opener after search_chain so it comes before the comment, and the comment then sits directly on walk_prefix_chains. Only declaration layout changes, and every symbol keeps its linkage. I still need to check that the braces balance and that the closing brace near search_chain still puts it outside the namespace. There is nothing to test beyond a clean build and the existing test suite passing unchanged.